The login flow has two behaviours nobody checks. When the user clicks log in, the status label should already read "状态：正在登陆" by the time the request reaches the server, not only change once the answer is back. A server that accepts the connection but drips its answer out slowly must not hold the window for as long as it likes. Login should give up within the window's limit, report "登陆失败" and drop the connection. Both need to be pinned down, and fixed where the code falls short.

The existing login tests drive `on_login_clicked` or `login` against the demo service and check only the outcome: the final label text, whether the buttons come back, and what lands in the cookie jar. Nothing looks at the window while a request is in flight. A label set only after the answer arrives would pass every one of them.

For the in-progress label, I hook the demo service just before it answers and read `标签_登陆状态` from the fake window at that moment. That read happens on the service's thread, so I collect the values under a mutex and compare them under the same lock afterwards. I filter on targets starting with "/check/", because login probably makes other requests too and I only care about the sign-in check. Expecting exactly one entry also pins that the check is sent once. The final label must still be "状态：登陆成功".

For the stalling server, I want a reply that looks healthy but never finishes in time: 2000 spaces before a success body, sent a byte every 30 ms, so about a minute in all. Because bytes keep arriving, a connect limit or an idle-gap limit would never fire; only a cap on the whole exchange stops it. If the code lacks one, I need to look at the request options login passes and add it. The test asserts that `login` returns "登陆失败" rather than eventually reading the success body. It also asserts that `server.wait_for_hang_up()` is true, so the client really closes the socket instead of leaving it open behind the return. I probably need `RawServer` to support a trickled reply, and the demo service to offer a hook before answering. This test file needs the chrono and mutex headers.